Placed objects still get their fallback IDs from a loose file-level counter, and look up their type through a standalone game-data global. Customers and catalog nodes work the same way. Each class should own its ID counters, and game data should come from the shared service registry. That way this state is easy to find and no longer open to the whole program.

Today the PlacedObject constructor takes its ID from the current level's NewDeviceId when a level exists. Otherwise it takes g_deviceCounter++, a non-static global defined in this file. GetType null-checks g_gameData and returns nullptr when it is absent. GetServices() already hands out the animation manager elsewhere, so game data should come through GetServices().gameData the same way. The counter should become a static member of PlacedObject, which scopes it to the class. An anonymous namespace is the other option, and CatalogNode used one for its counter. Because g_deviceCounter has external linkage, some other file might declare it extern, so I still need to look for any such references and remove them. I am also defining nextLevelId_ here. Its use lives elsewhere, probably in level-side ID allocation, so the header needs both declarations.

The null fallbacks must keep working: no current level means IDs still come from the class counter, and missing game data still yields nullptr. Customer, CatalogNode and Level need the same treatment so that g_gameData and the old counters can go away entirely. A test should check that objects built with no level get consecutive IDs from the class counter. It should also check that GetType returns nullptr when the registry has no game data.